The XML writer can only get a decimal's text by building a whole NumberText and copying it into the document. That is wasted work on the export's hottest path, since most leaf elements are small scaled numbers. The writer should be able to write a stored value's decimal text straight into its own buffer at a given position, and learn where the text ends. The text must match what NumberText::Decimal produces today, byte for byte, for every stored value and decimal count, including the most negative int32. NumberText::Decimal should keep working unchanged for its other callers.

Today NumberText::Decimal clamps the decimal count to the range 0 to kMaxDecimalDecimals and widens the value to int64 to take its magnitude. It then writes the digits with std::to_chars into a 16-byte scratch array and copies them into its own chars_, with a '-' first and left zero padding so at least one digit stands before the point. Last, it shifts the fractional digits one place right with copy_backward to make room for the '.'. All of this needs the scratch array and NumberText's storage, so a writer that wants the bytes in its document pays for two copies and a shift.

I want a free function that takes a raw output pointer, writes the same text there, and returns the end. NumberText::Decimal then becomes a thin call to it. Writing from the right avoids the shift entirely. I count the digits first, capped at 10 so that the bound, which I multiply by 10 each step, is never compared after it overflows uint32. I raise the count to at least places + 1, add one for the point when there is a fractional part, and fill backwards: the fractional digits, then the point, then the whole digits down to the sign. For the magnitude I use unsigned negation, 0u minus the value cast to uint32, so INT32_MIN gives 2147483648 without widening. Zero gives "0", or "0.00" with two decimals.

The header declares the function together with a width the caller reserves, and the writer's tagged-leaf path relies on that width. I still need to check that the width covers the widest clamped output: the sign, the leading zeros that padding adds up to places + 1 digits, and the point. This is so kMaxDecimalDecimals cannot push the text past it. Tests should compare the new function with the current NumberText::Decimal text for 0, 5 and -5 across every decimal count, including negative counts and counts above the maximum. They should also cover INT32_MAX and INT32_MIN, and check that the returned pointer equals the start plus the text's length.